A local file whose name contains "::", such as ./a::b.txt or /tmp/a::b, is taken for a remote node::path argument, so put and get cannot copy to or from it. A local name that has a "/" before its "::" should count as local, because such files are legitimate.

Right now IsRemoteArgument only asks whether FindSeparator finds a separator. Any argument in which FindSeparator finds a "::" therefore counts as remote, even when a slash comes first, as in ./a::b.txt. Neither a node nor a user name can contain "/". So if a "/" appears in the part before the separator, the argument must be a local path. I could require a prefix like "file:" or add an escape syntax, but that would make users learn something new. Checking for a slash in the text before the separator needs no new syntax. A remote path after the node can still contain "::", so h::dir/a::b must stay remote. Bracketed IPv6 cases like [::1] and [::1]:: must keep their current answers.

The unit tests in the remote-spec suite should pin down ./a::b.txt and /tmp/a::b as local, and h::dir/a::b as remote. An end-to-end test in the Copies fixture should put a local a::b.txt to the server and check the stored contents. It should then run get from inside the local directory into ./c::d.txt and check that the file arrives with the same contents.